When a settings or catalogue file has been saved by an editor that puts a UTF-8 byte-order mark at the start, those bytes become part of the first line. That line then reads as damaged. A settings file is now going to stop a script run when it cannot be used whole. The mark should be ignored, so such a file reads the same as one without it.

This header already holds the shared line-splitting rules. Lines end at LF, a CR just before the LF is dropped, and reading past the end gives empty lines. Nothing here knows about the three bytes EF BB BF. So a file that begins with them gives a first line like "\xEF\xBB\xBF0". Once a line the tool cannot use stops the run, as the command-line tool will now do with a settings file, that is a real failure. Before, the value was made valid and the run went on.

I will put the mark in this header as a constexpr string_view, next to the line rules, with a helper that returns the text without it. That way the config file reader can strip the mark once, right after it reads the bytes, using the same constant. The alternative is for each line parser to guess at stray bytes, and I don't want that. Only a leading mark is removed; the same bytes elsewhere are left alone. A file shorter than three bytes is fine, because substr clamps. The end-to-end test should write a settings file that starts with the mark and expect status 0, no standard error, and the normal six lines of output.